Gantt import reads its date fields with a looser rule than the rest of the program now uses for typed dates. A date the rest of the program accepts may be treated differently here. Gantt columns should read dates by the same typed rule as everywhere else, so imports behave consistently.

Today GanttDate trims the field with TrimBlanks, returns an invalid date for an empty field, and otherwise hands the text to DateFromText. HoldsGanttDate depends on it, so both the read and the "is this a date" test follow DateFromText. Elsewhere, such as the ruled-paper print start date, dates now go through ReadTypedDate from core/text/TypedNumbers. Gantt should use that same reader so one typed form means the same thing in every place. I keep the trim and the empty check and swap only the reader. Writing a separate Gantt date rule would drift from the shared one again.

I still need to check how ReadTypedDate differs from DateFromText on odd inputs, for example full-width digits or other separators, and whether any Gantt callers relied on the old leniency. A test should confirm that an empty or blank field stays invalid. It should also confirm that HoldsGanttDate agrees with ReadTypedDate on a few typed forms.